When the X server goes away, for example because the display restarts or the session ends, the game only notices the next time it makes an X request. If it is busy loading a level or stuck in a long frame, it makes no requests. It then keeps running, and possibly spinning, with no display until something finally touches X. The process should end promptly once the display connection is really lost, whatever the game thread happens to be doing. Without that, orphaned game processes linger after a logout or a display crash.

Today the exit guards rely on Xlib. When a request fails because the server is gone, the installed X handler says so and ends the process. That only fires on an X call. Between calls, during a level load or a long frame, nothing reads the connection, so the server's hang-up goes unnoticed. The signal path (SIGTERM, SIGINT, SIGHUP turning into a close request with an alarm behind it) does not cover this either, because the server's loss sends no such signal to us.

I want a watcher thread that polls the X connection's socket independently of the game thread. I get the descriptor from the window through SDL_GetWindowWMInfo and ConnectionNumber, and only when the subsystem is X11. I poll for POLLRDHUP with a timeout and treat HUP, ERR or NVAL in revents as a hang-up too. I considered simply exiting on any hang-up, but the stored descriptor can be stale after a display restart, or reused. So on a hit I confirm with the existing display_gone() before calling _exit. If it is not confirmed, I sleep 100 ms so a persistently hung descriptor doesn't make the loop spin. The descriptor lives in an atomic and is refreshed on every call, because a new window may sit on a new connection. The thread starts only once, through a static flag. That flag is probably fine, since the caller runs on the main thread.

The header needs a declaration, and open_display must call the function right after install_exit_guards(). A test should pin three things: killing the X server during a blocking sleep on the game thread ends the process with status 1; a non-X11 video driver starts no thread; and reopening a window only updates the descriptor.